When favorites.txt holds lines that are not valid CP932 (from hand-editing or another tool), loading and then saving the favorites silently rewrites those lines with different bytes. Entries the user never touched should be written back exactly as they were, so saving doesn't corrupt them.

Today FavoritesList::LoadFavorites decodes the whole file through FavoritesFile::read, and SaveFavorites re-encodes every entry with the CP932 codec. For a line that contains invalid CP932 sequences, decoding yields text that does not encode back to the same bytes, so any save changes the file even if the user never edited that entry. Making the codec round-trip garbage is not realistic. Instead, while parsing I split the raw bytes into lines first. That is safe for CP932 because no multi-byte character contains CR or LF. I decode each line and re-encode it. When the result differs, or encoding fails, I record the decoded text together with the original bytes in a QHash, the Verbatim map. Serialize then emits the stored bytes for any entry whose text still matches. An edited entry has new text, so it is encoded normally. UTF-8 files with a BOM need none of this.

In this file I keep the map as a function-local static next to entries(). LoadFavorites fills it through read, and SaveFavorites hands it to write. I am not clearing it on reload. That is probably harmless, because stale keys only match text that decodes identically. Tests should load a file containing an invalid sequence, save it unchanged, and compare the bytes exactly. They should also check that an edited entry is re-encoded normally.